Parsing XML from an in-memory buffer is slower than it should be. The parser pulls one character at a time from a private stream, and each read pays for stream locking that nothing needs. Parsing should avoid this per-character overhead without changing results or error handling.

In ParseXml's stream path, I wrap the input in a FILE via fopencookie with a ReadInput callback and hand it to Mini-XML, which probably reads it a character at a time. Each stdio call on that FILE takes and releases the stream's internal lock, even though the stream is created locally, owned by a unique_ptr, and never shared with another thread. That locking is pure overhead per character.

I don't want to touch the parser or replace the cookie stream with something else, so the simplest fix is to tell glibc that the caller handles locking: __fsetlocking with FSETLOCKING_BYCALLER, from stdio_ext.h, right after opening. I only do it when fopencookie succeeded, because the null case keeps whatever failure handling follows. This is glibc-specific, but fopencookie already is. A test should confirm that parse results and error reporting are unchanged for valid and malformed input, including failures partway through a parse.